The skin list commands, such as Skins/New and Skins/Duplicate, ask Yes/No questions in the editor, so they cannot be run headless through `do`. The CLI should let a step answer those questions by saying `answers=yes,no,...`. Any question left unanswered counts as No, and the result should match what the editor would do.

Right now a MenuOp describes what it asks for through two things: `fields`, which holds named values, and `files`, which counts the file dialogs. MenuOpAnswers carries a fields map and a files list. Neither can express a Yes/No prompt, and the skin list operations need one. I will add a `questions` vector of prompt texts to MenuOp, kept in the order they are asked. I will add a `yes` vector of bools to MenuOpAnswers, with a `Yes(i)` helper that treats an index past the end as No. Then a step only has to give answers up to the last Yes it cares about. I chose a single comma list over a named field per question. That keeps the answers positional, like the file dialogs are, and a run callback can just call `answers.Yes(n)`.

ParseAnswers also needs work. It should accept `answers=` only when the op actually asks questions. It should reject any word other than yes or no with a clear message. It should reject a list longer than `questions.size()`, and it should add "answers" to the nearest-name hints. PrintList should show the argument as a `yes|no` slot for each question. Tests should cover several cases. An omitted answer has to behave as No. "maybe" has to fail with exit code 2 and the exact message. Giving too many answers to Skins/Duplicate has to report "asks 2 question(s)". The tests should also check that the current skin written by --skin-out is correct after these operations.